When the `report` command runs while the report window or brackwell-cli is also writing reports into the same folder, the two runs can overwrite each other's files. The reports of a folder should be written by one run at a time. A run that finds the folder busy should write nothing and fail with status 1, and the help text should say so.

Right now the help for `report` says it writes the reports of the report window to their files. A report that cannot be prepared or that skips itself writes no file and explains why on standard error. Exit status is 0, 1 or 2. Status 1 covers a failed report or a missing folder. Nothing says what happens when another writer is working on the same folder, and probably nothing stops two runs from interleaving their writes. The fix is to make report writing for a folder exclusive, shared between the report window and brackwell-cli. When the folder is busy, the command writes nothing at all rather than a partial set. I reuse exit status 1 instead of adding a new code, because 1 already means "could not do the job". Status 2 stays reserved for a wrong command line.

The help text has to say this plainly: one run at a time, nothing written while busy, and 1 now also covers "busy". The exclusion itself lives in shared code that still needs a look. A test should hold the folder busy, run `report`, and check two things: no file changes, and the exit status is 1. A second test should check that a normal run still writes every report named and exits 0.